The access log records an empty "remote" field for requests the server refuses before it can parse them, such as malformed requests or ones whose headers are too large. These are exactly the requests operators most want to trace back to a client. Every access log line should carry the peer's address, whether or not the request could be parsed.

Right now WriteAccessLog fills "remote" from req.remote_addr. That field is probably set by httplib only after it has parsed the request line and headers, so it is still empty on the early-refusal paths: a head over kMaxHeadBytes, a request refused before its body was read, or a read that times out. The per-request RequestState is created in the GuardedServer loop before process_request runs, and the stream already knows the socket's peer. So I can capture the address there with stream.get_remote_ip_and_port and keep it in a new peer field on the state. I discard the port because the log only records the address.

In the log I still prefer req.remote_addr when it is set, and use state.peer only when it is empty. That keeps parsed requests logged exactly as they are now. I don't want to copy the address into req itself, because the Request object is owned by httplib's parsing. A test should send a request with an oversized head, or a malformed request line, and check that the logged "remote" is the client's address and not an empty string. A normal request should log the same address as before.